The glows in the collider pictures section run on one thread. On the frames that call them, the horizontal glow, the vertical glow, or both each pass over the whole screen serially, while the rest of the frame's raster work is already split across the drawing threads. I want both glows to share that work across the drawing threads too, so those frames cost less. The output must stay byte-for-byte the same as the current whole-screen glow, including the border lines the glows leave untouched. Existing callers of the whole-screen glows should keep working unchanged.

Today `glow_vertical` walks every column. It fills a running-sum array of `SCREEN_WIDTH / 2` entries from row 2, with two pixels per 128-bit entry. It then steps down the rows, and its inner loop advances two entries, four pixels, at a time through `load4`. `glow_horizontal` handles four rows per iteration, two per register, and runs `y` from 0 while `y + 4 <= SCREEN_HEIGHT`. Neither takes a range, so the caller in `step_collider_pictures` can only call them whole.

The useful property is that the vertical glow never mixes columns, since each column's sum runs down its own column, and the horizontal glow never mixes rows. So any split into column bands or row bands gives the same bytes, as long as each band is aligned to the loops' natural grain. I will keep `glow_vertical` and `glow_horizontal` as thin wrappers over ranged versions, one taking columns [x0, x1) and one taking rows [y0, y1). Each bound is clamped to the screen and rounded down to a multiple of four. For columns that means the entry index `x / 4 * 2`, which keeps the two-entry stride aligned. The sum initialisation and the row loop then both run only over that entry range. Rounding every bound down matters: adjacent parts share a cut, so with both sides rounding the same way the parts tile exactly, with no gap and no overlap. Bounds beyond the screen, negative ones included, clamp harmlessly, and an empty or inverted range does nothing.

The threading helper I want to use, `raster_threads_rows`, hands out row ranges. For the horizontal glow those pass straight through. For the vertical glow I will scale them to columns, `row * SCREEN_WIDTH / SCREEN_HEIGHT`, so the upper rows' share becomes the left columns and the lower share the right. The ranged functions round the scaled bounds themselves, so the thread parts still line up. The header comment should state the multiple-of-four rounding and the no-mixing guarantee.

A test should fill the screen randomly and take the whole glows as reference. It should then run the ranged versions over cuts that include negative values, values past the edge, and non-trivial multiples of four, plus several empty ranges. The result must match the reference exactly. The existing border-line test should keep passing unchanged.